Several escape sequences behave differently in the emulated screen than in tmux. Parameterless CSI s and CSI u should save and restore the cursor, but libvterm 0.1.4 treats them as margin settings and ignores them. ESC # 8 (the alignment pattern) should reset the margins and home the cursor. The soft reset (CSI ! p) should end the scrolling margins. Output should match what tmux shows.

Right now the scanner's Escape state does note an intermediate byte and move to EscapeIntermediate, but it forgets which byte it was. The next byte from 0x30 to 0x7e then simply ends the sequence, so ESC # 8 is never reported. In CsiStart, a bare 'u' is reported only as restores_cursor, and a bare 's' is not reported at all. On the screen side, the soft reset just zeroes margin_top and margin_bottom. libvterm keeps its own margins, so the two disagree. The fix is to remember the intermediate in escape_intermediate_, and to clear it when a second intermediate arrives. I'll report ESC # 8 as alignment. I'll report bare s and u as plain_save_restore, with restores_cursor also set for u. found() has to count both new flags.

The screen then cancels the CSI final byte and sends ESC 7 or ESC 8 in its place. For alignment it writes CSI r, which clears the margins and homes the cursor. For the soft reset, libvterm's margins really need ending too, so I'll write CSI r and then put the cursor back where it was. That move is absolute, because the reset of the margins leaves origin mode, if it is on, meaning the whole screen. Since EscapeIntermediate followed by '[' starts a CSI in libvterm, the scanner should do the same. Tests should check that saving before a margin change and restoring after it lands the cursor correctly, that the cursor moves freely after ESC # 8, and that CSI M after a soft reset acts on the whole screen.